The call that trusts the test authority in the web engine's certificate database, inside TestTls::initTestCase, is wrapped in an older style that the project's current formatter would not produce. Bring this file in line with the formatter so the formatting check passes and later diffs stay free of whitespace noise.

In TestTls::initTestCase the QVERIFY around TestCertificates::trustInWebEngine breaks its arguments across lines and aligns the initializer list under the opening parenthesis. The formatter probably uses a wider column limit now. It would open a break right after QVERIFY( and keep the whole trustInWebEngine call, including the braced list, on one indented line. The test's behaviour does not change. It still verifies that the trusted authority's file lands in the database under m_home before HOME is pointed there.

I'm not hand-tuning the layout. I'll take exactly what the formatter emits so the next formatting run leaves the file alone. The certificate helper file needs the same treatment, since its qWarning line and certutil call are also wrapped more tightly than the limit requires. Once reformatted, those should be checked for unintended edits. There is nothing new to test. The existing TLS tests passing unchanged is the check, along with a clean formatter pass.